Converting a project fails on triggers and indexes that belong to a view. These are converted exactly like those on tables, so the output is DDL the target cannot run, and the drop script removes objects that were never created. Objects whose parent is a view should come out as a commented-out statement with a clear alarm, and they should get no drop lines.

Right now TConvertDataModule::ConvertObject passes the analyzers only the type name, the parent name and the object name. ambrix::ConvertObject therefore cannot tell a trigger on a table from a trigger on a view. TAnalizer_Trigger and TAnalizer_Index always produce real DDL and drop lines, and an INSTEAD OF trigger only raises the TriggerInsteadOf alarm. To decide here, the analyzers need the parent's type name. Parsing the source for ON <name> would not help, because the name alone does not say whether it is a table or a view. The project database already knows this, so statement 3b gains a ParentTypeObjectName column in upper case, and CompileObject reads it from dsObjectScript.

I add a ParentTypeName parameter to ConvertObject. The header gives it an empty default so other callers keep compiling, and the value goes on to ambrix::ConvertObject. That function presumably sets it on the analyzer for one conversion, which needs a check. On the analyzer side, the trigger and index analyzers comment out the whole statement for a VIEW parent and mark a TriggerOnView or IndexOnView alarm. GetDropScript returns nothing in that case, and the INSTEAD OF alarm is skipped. The comment-wrapping helper moves out so Default can share it.

Tests should cover four things. A view trigger comes out commented, with no drop lines and the new alarm. A table trigger is unchanged. An empty parent type behaves as before. Any */ inside the source is broken so it cannot end the comment early.